The filter windows currently get a writable handle to the game data and a writable statistics view. Their click handlers then edit that view inside a document change callback, even though the callback receives the copy that is actually being changed. I want these windows to see the game as read-only. Every edit to conditions should go through the document on the data being changed, so no window changes shared state behind the document's back.

Today fFilter::ShownView fetches Game() as a mutable shared_ptr<CLottorData> and returns a mutable CStat*. The checkbox handlers capture that pointer and call SetShrinkSel or SetShrinkErr on it inside ChangeConditions, ignoring the CLottorData& they are handed. That pointer belongs to the game the window read, not necessarily to the copy being changed, so the edit can land on the wrong object. The fix is to make Game() return shared_ptr<const CLottorData> and ShownView return const CStat*. Then the compiler rejects any handler that still writes through them. Handlers would instead pass a view index to the document, or look the view up on the changed copy, as cmdSetShk_Click does with changed.StatView(view).

For that I split out ShownViewIndex, which returns TabView(SelectedTab()), or -1 when no view is in front. ShownView becomes a thin lookup on top of it, guarded by game && view >= 0. Read-only spots such as RefreshFilter and the two tolerance text refreshers only need the const type. The bound form's header and source need the same split. A test should check that ticking a condition or tolerance updates the document's current game and that every open window follows.